`garvelctl generate` cannot build a sample database with one customer who owns many vehicles. Every customer gets only a handful, because vehicles go to customers at random. The contact window now shows a customer's history, and the contact list shows what each customer owes. Both need a heavy customer to check how they behave and how fast they are at scale. I want `generate` to accept `--big-customer V:R`, meaning one extra customer with V vehicles of R records each. It should report that customer's ID, count them in the summary, and reject malformed values with a clear message.

Today CmdGenerate hands the allowed options to TArgs and reads the vehicle, per-vehicle record, customer and big-vehicle counts. It creates the customers and the vehicles, and each GenerateVehicle call picks an owner from customerIDs. With `--big-vehicle` it adds one vehicle with many records. Then it erases a few vehicles, stepping through carIDs, and prints a summary. Nothing lets one customer own many vehicles. Random ownership spreads them thinly, so the new contact history and the unpaid-sum column are never tested against a heavy customer.

Raising `--customers` or `--vehicles` does not solve this, because the spread stays even. Reusing an existing random customer would make that person hard to find and would mix in unrelated vehicles. So I create a dedicated contact with InitContact, set the surname "Velkoodběratel", a company name and the city "Brno", and write it with EncodeContact into a kContactWidth buffer. After stores.customers->CreateRecord succeeds, the new ID is in the first bytes, read by DecodeInt32. I then call GenerateVehicle V times, passing an owner list of just {bigCustomer}. Every vehicle lands on that customer, and its records go through the same recordCount tally as all the others.

The value is a single "V:R" string, which keeps the pair together and matches how the help line reads. I split it at the colon and parse both halves with ParseInteger, defaulting to -1. A missing colon gives -1 for both. I accept V from 1 to 100000 and R from 0 to 100000. Zero records is allowed because vehicles alone already exercise the history. Anything else raises ECtlUsage, quoting the bad value. The option must also be added to the list given to TArgs, or it would probably be refused as unknown.

I place the block after the big vehicle and before the erase loop. The erase loop walks carIDs, and the GenerateVehicle return values here are not stored, so the big customer's vehicles are probably never among the erased ones. I should confirm that this is how the loop chooses what to erase. Whether GenerateInvoices reaches these vehicles also still needs a look. If CreateRecord fails, bigCustomer stays -1, no vehicles are made, and nothing extra is reported.

The summary must stay truthful. The customer count gains one when bigCustomer is valid, and the vehicle count gains bigCustomerVehicles. After the big-vehicle line, I print the customer's vehicle count and ID, so a tester can open that contact directly. The registration's usage string and help text need to describe the option. The usage message printed when the positional argument is missing should probably mention it too.

A test should pin down several things. Running with `--big-customer 3:5` reports one more customer and three more vehicles, prints the customer's ID, and the stored vehicles with that owner number exactly three. Values such as "3", "0:5", "3:-1", "x:2" and "100001:1" must each fail with the usage error. "2:0" must succeed, with vehicles but no records.